Several formula-rename tests build their fixtures by hand. Each one fills in a custom data validation, a conditional-format rule and a table column's calculated and totals formulas directly, and each pulls in the table-definition headers and a deque just to do it. That setup is copied from test to test. It makes each test harder to read and easy to get subtly wrong. I want these fixtures built through one shared, readable path, with exactly the same workbook contents as now.

In `rename_book` the setup does everything by hand. It creates an `xq::data_validation` with type 1 and formula `COUNT(Tb[Amount])>0` on range (1,8,1,8). It pushes a conditional format with `H2>SUM(Tb[Amount])`. Then it fetches the `Tb` tabledef through `get_tabledef_manager()`, copies every column into a `std::deque`, sets column 3's calculated and totals formulas, and writes the columns back with `set_columns`. The sales book setup repeats the same pattern for `Sales`. I'll move this into `api_test::add_validation`, `add_conditional_format` and `set_column_formulas` in a shared `feature_formulas.h`. The column helper takes a list of (index, calculated, totals) entries, so one call can touch several columns. That fits the sales case, which sets only a totals formula on column 1 and both formulas on column 2.

The tricky spot is the empty calculated string for column 1. The helper must leave that column as it would have been after a plain copy, so I need to check how it treats an empty calculated formula. The escaped column name `Qty '[kg']` has to pass through unchanged. Once the helper owns this setup, this file no longer needs the `<deque>` and tabledef_manager includes. The sales file keeps its tabledef_manager include, which it probably still uses elsewhere. The existing rename assertions should pass unchanged, which shows the fixtures are equivalent. These fixtures also exercise column-only renames, which depend on `renamed_structured_reference` rewriting the table prefix only when the table itself is renamed.